The holiday editor saves a holiday of any length without a word. A holiday that runs past a year, for example from a mistyped year or from dates left at the field limits, silences every repeating bell for that whole span, and nobody notices until the bells stay quiet. Before saving a holiday longer than a year, the editor should ask the operator and show the end date. It saves only on Yes. On No it saves nothing and says why. A holiday of exactly one year should still save without a question.

As I read it, the editor's OK path checks the name and then stores the holiday with "添加成功！". It has no look at how long the range is, so a holiday spanning centuries goes in as easily as one day. The danger is quiet: a long holiday switches off repeating bells with no visible sign. I ask rather than refuse because a long closure can be intended, and the operator should keep the last word. The question must contain "长于一年" and the end date formatted yyyy-MM-dd, since a wrong year is easiest to spot there. When the answer is No, nothing is stored and lblMsg reads "提示: 节假日长于一年，未保存。" so the operator knows why nothing happened.

The boundary needs care. "Longer than a year" has to mean calendar years, not a fixed count of days. 2016-01-01 to 2016-12-31 spans 366 days in a leap year and must pass without a question. 2016-01-01 to 2017-01-01 is one day more and must be asked. A day-count rule of 365 would wrongly ask in the leap-year case. The other extreme is the widest range the date fields accept, from the begin field's minimumDate to the end field's maximumDate. That must be asked too, and it must save when the operator answers Yes.

The test goes through the editor with the fake dialogs. It queues the answer before clicking OK. It then checks how many questions were asked, the question text, the stored names, and the message label, all data-driven over those four rows. Whether the ICS import should warn the same way probably needs its own look, in the command code rather than here.